The library interface of signcheck should read a tagged list (nvl or msg) exactly as the signcheck tool does, whether the list comes from a buffer or from a file. Today the per-piece rules are reachable only through whole-list gathering, so the library cannot share them.

Today this header gives callers ReadPiece to pull one piece from a stream, PieceHasTag for a case-folded tag test, and TaggedList to gather tagged pieces up to the signature line. Each gathered piece is kept only up to its first zero byte. The decision about what a single piece contributes is probably buried in how TaggedList gathers. The library now needs that same decision in two places: a buffer check through TaggedContentCheck, and a stream check that reads pieces one by one and keeps the signed bytes itself. Copying the rules into the library risks the two readings drifting apart. So I am exposing a per-piece classifier that returns a small struct, ClassifyPiece returning PieceRole. It reports the signed part, whether a zero byte cut it short, and whether the piece is the signature line. TaggedList should probably be rebuilt on top of it so that there is one definition.

The edge cases the struct has to state plainly are these. An untagged piece yields an empty signed part. A tagged piece with an embedded NUL is cut at that byte and marks held_nul. The signature line ends the list, and its text is whatever follows "sign=". Tests should pin down several things: an untagged piece; a tagged piece with a NUL in the middle; the tag and "sign=" in a different case under C-locale folding; and that the buffer path and the stream path give identical reports for the same bytes.